The mask is still held whole in memory, one byte per cell, once it is loaded as a bitmap. On large DEMs this costs as much memory as the DEM itself, and the raw and bitmap masks behave differently. The mask should stay in its file and be read again band by band, alongside the DEM, whatever its format. Also, when the mask and the DEM differ in size, the error only says that they differ. It should name both files and give each one's lines and columns, so the user can see which one is wrong. The tests need to follow this behaviour.

The loading code is moving to a model where the mask is checked and scanned once, then left in its file. Later steps read the mask in bands next to the DEM. The size check also now reports both geometries. This test file still assumes the old model. The bitmap test reads st.mask.bitmap[row][col] directly. The loading helper writes a mask file but never runs mask_lecture on it. The size-mismatch test expects only the short message.

The raw mask now gets a stamp when mask_lecture opens it, and the band reader probably checks that stamp before rereading. So any test that reads bands has to load the mask properly first. In load_raw and in the grid spill test, I set st.mask.num_lines and num_columns to match the DEM so the size check passes. Then I call mask_lecture after the DEM is read. The order matters: check_mask_size compares against st.dem.geometry, so the DEM has to be read first. The project include for input files comes in because the bitmap test now opens a file itself.

The altitudes helper currently copies st.dem.geometry.nb_col values from each altitude row. The band reader now sizes its buffers from a band shape and gives each band a width. I copy band.width per row instead of assuming full rows. That keeps the helper correct if a band's width is ever not the full DEM width. It also reads the same values when the width is the full row.

For bitmap masks there is no held bitmap to index any more. The honest way to test them is through the path the program uses. After mask_lecture, I give the run a raw DEM: format 1, coef 1, and a dem_m2.raw file of zeros with one 16-bit cell per expected mask byte, written with le16. Its stamp is taken with file_stamp on an opened handle, as dem_lecture would record it, so the unchanged-file check passes. Then I walk for_each_band and append band.width bytes from each band.mask row. I compare the whole sequence with c.expected. That is stricter than the old check, which indexed cell by cell. It fails on a wrong length as well as on a wrong value, and it checks that the grey-level handling for 24-bit bitmaps survives the move to banded reading. Cases that are expected to stop still continue before any of this runs.

The size test pins the new message text exactly. In that test st.dem.path is empty, so the text has "the DEM  has" with two spaces. It gives the DEM's 2 lines x 3 columns, then the mask path and its 3 lines x 2 columns. I build the expectation by adding st.mask.path rather than hard-coding it, because the path comes from the temporary directory. The rest of that test stays as it is: once the descriptor is corrected, loading goes on to the length check.